When the 32-bit Windows DLL is built with MinGW (GCC or Clang) and loaded by an engine built with the platform compiler, or the other way round, the two sides disagree about the virtual table. MSVC gives a virtual destructor one slot, and MinGW gives it two. Every entry after the destructor in IFrame and FramePool is therefore called through the wrong slot across the boundary. The frame and pool interfaces need the same table layout under both compilers. The pool, frames and tests still need to destroy frames correctly in every build, including MinGW, where deleting through an interface pointer is not available.

Today the pool frees frames with a plain `delete frame` through an IFrame pointer in many places: returnFrame when a frame has no data and when the worker has stopped, deleteHeldFrames, addFrames on a null buffer or bad_alloc, keepMadeFrame when the frame is stale, and trimFrames. That relies on IFrame's virtual destructor. Under a 32-bit MinGW build the interface header will now declare a pure virtual thiscall scalarDeletingDestructor in the destructor's slot and make the destructor protected, so both compilers lay out the same table. `delete` through IFrame* then no longer compiles for MinGW, and the pool has to destroy frames some other way.

I won't call frame->release() here. The pool is the frame's owner, and release hands a frame back to its pool, so the pool would probably re-enter returnFrame from inside itself. The header in ZORVFrame.h gains an inline deleteFrame helper. Under ZORVFRAMEKIT_MSVC_VTABLES it calls scalarDeletingDestructor(1), which is what MSVC's `delete` does. Otherwise it is a plain delete. I include that header and swap each `delete frame` for deleteFrame. deleteFrame keeps delete's nullptr tolerance, which the bad_alloc path in addFrames needs because frame may still be null there.

ZORVFramePool itself now implements FramePool, whose slot 7 becomes the same entry under MinGW. So the pool gets its own scalarDeletingDestructor: with bit 0 of flags set it does `delete this`, otherwise it runs only the destructor, and either way it returns the original address. This matches ZORVFrame's version and the test's RecordingPool. destroy() still does `delete this`, which is fine because the concrete class's destructor is public. The destructors switch from `override` to plain `virtual`, since under MinGW the base has no virtual destructor to override.

Elsewhere, tests and tools that held frames in std::unique_ptr<IFrame> move to the FrameRelease deleter, and the test pool's clearFrames uses deleteFrame. Tests should pin down three things. Every frame-freeing path in the pool still frees exactly once and never nullptr twice. A pool created under the MinGW layout can be destroyed through destroy(). A frame whose buffer allocation fails is discarded without being handed out.